The installer's statistics uploads, and the HTTP library they need, load and post during window start-up. That competes with the main window getting its first frame onto the screen. Uploads should wait until the window has actually shown, and no records may be lost or reordered.

Today the uploads are already held behind a gate when the windowed start asks for it. The main thread releases them after a two-second fallback, and again in Cleanup, so nothing is dropped. What is missing is the normal release point: the window's first frame. CMainWindow gets an OnFirstFrame notification, and there I mean to release the held uploads. That handler runs on the UI thread, but the frame it reports has not necessarily been presented yet; the display server does that beside this process. So I post a delayed task to kThreadUi rather than calling ReleaseUploads inline. The delay is 100 ms, kept in a named constant.

ReleaseUploads returns early when nothing is held. That makes a second call harmless, whether it comes from a repeated frame, the fallback, or Cleanup. Posting the task is cheaper than tracking state in the window. The tests drive the release directly, and they already pin the ordering and the fallback paths. A window-level test would mainly check that the release happens after the first frame and not before it.